Hostile or damaged program lists still break the program list code at the edges of int. A "Num" count far beyond int reads as the largest int, and adding a program then tries to raise it past that. A count far below int reads as the smallest int, and deleting tries to lower it below. A "[Prog…]" header numbered far below int does the same when the dialog renumbers sections. These cases must leave the list intact, refuse or keep the extreme value, and leave no stray files next to the list.

CParamFile clamps an out-of-range "Num" to INT_MAX or INT_MIN when it reads it, and the surrounding code then does plain arithmetic on that value. CPrgSection::Add reads the count from its temporary copy and does ++count before writing it back. CProgramListFile::DecrementCount reads the count and does --count. CProgramListFile::RemoveSectionAfterwards finds every program header after the removed one and writes it out renumbered as k - 1. Each of these overflows a signed int at exactly one value, and a fuzzer feeding arbitrary list bytes reaches those values quickly.

The fixes differ because the operations mean different things. For Add, a count of INT_MAX describes no list that can take one more entry, so the right outcome is the normal refusal: the update-failed box, a return of 0, and the list untouched. I return through failWithCopy, the same path the other failures use, so the temporary copy is probably cleaned up the same way. That still needs checking, and the test has to pin it down. For DecrementCount, refusing would be odd because the section itself is already gone, so I keep the count at INT_MIN and only decrement when count > INT_MIN. For RemoveSectionAfterwards, a header whose number reads as INT_MIN has no predecessor, so I keep that line as it was and renumber only when k > INT_MIN. I also considered reading into a wider type and clamping on write, but that would spread changes into CParamFile for three one-value edges.

There are edge cases. The header "[Prog-99999999999]" has to keep its original text, not become "[ProgINT_MIN]", and the "[Prog3]" after it must still drop to "[Prog2]". The header count that RemoveSectionAfterwards passes through stays 2, because that function only rewrites section headers. A list containing a NUL byte is not text and must also be refused by Add, again with no leftovers. I expect the existing text check covers that, but the test will confirm it.

In the tests I extend AFailedAddLeavesTheListAsItWas. After every refused add, the only entry matching "zvnprg*" next to the list, hidden files included, must be "zvnprg.lst". I check that for the missing section file and the binary file. Then I loop over two refused lists, one with a trailing NUL and one with "Num=99999999999999999999", and check that Add returns 0 with one update-failed box, the bytes are unchanged, and nothing is left beside the list.

I add two focused tests. One writes "Num=-99999999999999999999", deletes "a", expects Delete to return 1, and expects the stored count to equal INT_MIN. The other calls CProgramListFile::RemoveSectionAfterwards directly on bytes with the far-below-int header and checks the exact output, which means the tests need ProgramListFile.h.

The same fuzzing round also covers a settings value ending in a tab and an in-memory path for the contents document. Those belong to separate pieces of work, so this file only covers the program list edges. The comments in the tests name the fuzz target program_list, and for the header case the corpus entry, so a later reader can replay the input.